The file preview has two rendering faults. Grid lines are painted after the tool path, so any cut that runs along a grid line is covered by the grid and can't be seen. An arc whose start and end angles are equal draws nothing, though in G-code it means a full circle. Cuts along the grid should stay visible, and full-circle arcs should draw as whole circles.

In TFilePreview::run the windowed loop calls DisplayCutImage for each block of lines, and only after the loop does it call DrawGridLines when gridLines is set. Because the grid is painted last, it overwrites path pixels wherever a cut lies on a grid line. The fix is to draw the grid first, before the loop. That gives the grid position no image limits yet, so I call fPos.setImageLimits with the image height, width and zeroed offsets beforehand. I'm reusing the call as the pipeline already has it, and I still need to check that DisplayCutImage doesn't reset limits in a way that conflicts. I considered drawing the grid translucently instead, but simply reordering is cleaner.

ArcPieces returns an empty list when s == e, which drops the arc. G-code treats coincident endpoints as a full circle. So I return a single piece that starts at s and sweeps -360 for G2 (clockwise, matching the negative sweeps elsewhere) or +360 for G3. The existing test that expects an empty result for (2, 30, 30) has to change. The tests should pin {30,-360} for G2 and {30,360} for G3.